A child made with os.fork() while its parent was reading or writing a SQLite file inherits SQLite's record of locks it does not actually hold. It could then write, keep the write lock for good and stall every other writer. That child must be refused such files at once with a clear sqlite3.OperationalError. The judgement should rest on what the parent's connections were doing at the fork, including connections still opening, and not only on pool checkouts.

Today `connect_to` opens through `dialect.connect` and stores the opened path under `kOpenedFile` in the pool record's info. `count_use` reads that path back, keys it by `realpath` into `_files_in_use`, and `forget_parent_database` folds those keys into `_forked_in_use`. This tracks pool checkouts, not the driver connection. A connection that is still opening is not counted. A checked-out connection that is sitting idle is treated the same as one holding a lock. I want the fork logic in its own `models_fork.cpp`, built around a driver connection class passed as the sqlite3 `factory`, so the connection itself can report what it was doing at the fork.

This header therefore needs the path key shared as `kOpenedFileAttr`. It also needs declarations for defining the connection class, setting up the module state at import, wrapping an open so it is counted, refusing a file, and taking stock in the child. `settle_location` and `forget_parent_database` change to call these. Edge cases: a failed open must still tag its error with the path. A grandchild keeps the files its parent was refused. Tests should fork during another thread's write and expect the child to be refused that file. They should also fork with an idle connection and check whether the child may probably use the file.